When the player closes the game with an update staged, the installer cannot run cleanly in place. A running installer's own file cannot be deleted, so leftovers remain. An install that is cut short goes unnoticed, and two setup runs could overlap. Updates applied at exit should hand off cleanly, clean up after themselves, and be detectable when interrupted.

The update code today knows a staging folder, an installer name prefix, a ".partial" suffix for downloads, and a "handed-off" file the shell writes with the version just before running the staged installer. Nothing describes where the installer runs from when the game closes, or how a half-finished install is recognised. The problem is that an executable cannot delete itself while running. If the installer runs straight from the staging folder, the staged file probably cannot be cleared afterwards. So I move the staged update into an "Applying" subfolder and run it from there. The next start removes that whole folder, and by then nothing in it is running.

I also need a marker, Quarvelin.install-incomplete, that the installer keeps beside the programs while replacing them. If a start finds it, the install was interrupted and should be reported or retried. I add a named mutex, Local\Tavrilo.Quarvelin.Setup, which running installers and uninstallers hold, so the shell can tell that setup is active. These names are only constants. The installer script, the shell's exit and start paths, and the cleanup code still need to use them, and those places need a look. Tests should pin three things. The Applying folder is removed on the next start. A leftover marker is detected. Setup is not launched again while the mutex is held.